In the parameter and automatic-operation editors, the CSV load and save buttons can silently do nothing. The CSV helper is optional, and when it is missing, pressing a button disables the form, re-enables it and returns without reading or writing anything. Every editor that offers CSV import and export should always have a working CSV helper, so these buttons can never be dead.

Today `EditorBase` is built from `pub`, `shell`, `transfers` and `messages` only, and `csv_` behaves like a pointer that may be null. Every CSV handler guards it. In `frmParmZr4`, `ParmZ4Csv_Cmd1_Click` only reads if `csv_ && csv_->ZR4_PrmCsvData_ReadSub(data) == 1`, and `ParmZ4Csv_Cmd2_Click` calls `CsvData_WriteZ4Sub` behind `if (csv_)`. The `JV`, `7W` and `AutoRun` editors follow the same pattern. A null helper therefore turns into a silent no-op. Adding an error message at each call site would only hide a wiring mistake. The better fix is to make the dependency impossible to omit: `EditorBase` and `StepEditorBase` take a `CsvProcedures&` in their constructors and hold `csv_` as a reference, and every derived form passes it through.

With that in place the guards go away and the calls go directly to `csv_`. The read branch still depends on the `== 1` return, so a cancelled or failed read still skips the hex switch and the merge. Whoever constructs these forms has to supply the shared `CsvProcedures` instance, and those creation sites still need checking. Because `csv_` is a reference, that object must outlive every form that holds it. A test should build a form with a fake `CsvProcedures` and check that Cmd1 triggers the read and Cmd2 triggers the write, passing the option's checked state.